When a channel's event program closes that same channel, for example a PRE_CLOSE program that issues CLOSE itself or a read-event program that closes its file, the interpreter keeps using the channel's record after it has been freed. It clears flags on the record, reads its event mask, and leaves the current-I/O area pointing at it, which leads to crashes or corrupted state. Closing a channel from its own event program should work cleanly. A CLOSE should simply finish, and any other statement should report that its channel is no longer open.

Today, Cls_file runs the PRE_CLOSE event through Run_io_event and then goes on to unhook, close and release f. Beneath it, Exec_do_fio clears EVM_RUNNING on f once Nested_call returns, or in its catch block, and Run_event_program then tests and clears EVM_CLOSE_RUN on f. If the program closes the channel, the nested Cls_file frees the record, and every one of those later accesses lands on freed memory. Comparing the pointer with the open-file lists afterwards is not reliable, because a new open could reuse the same address.

So I want the callers to learn about the close directly. Each frame that runs a program holding f puts a small record on a stack-linked list, and Cls_file marks every entry for f just before release_record. Because several nested frames (Cls_file, Run_io_event, Run_event_program, Exec_do_fio) can watch the same record, all matching entries get marked, not just the newest. The entries unlink in destructor order, which also holds during exception unwinding. After a close, Cls_file clears ws.Cur_fcb and returns, since the nested run put back a stale current-I/O area. Run_io_event clears Cur_fcb and raises WRONG_MODE when bit is nonzero. Run_event_program still lets an error count for a CLOSE statement. I also want Kest_CloseClear to return early when cls_count is 0 and to stop calling Lib_hooks.close_all, so anything that relied on that hook there needs a look.

Tests should have a PRE_CLOSE program close its own channel, and a read or write event program close its channel. Under a memory checker they should show no access to the freed record, WRONG_MODE for the non-close statement, and the CLOSE completing normally.